A few lines in the test helpers run past the project's line-length limit. The loop in `snapshot` and the chapter-offset update in `expect_packets_in_chapter_order` are the ones at issue. The same problem appears in the chapter planning code and the `run_chapters` tests. The wanted outcome is that these lines fit the limit so the formatter and reviewers stop flagging them. Test behaviour must not change.

In `snapshot`, the loop body is a single statement that does two things at once. It works out the relative name of each entry, and it reads the entry's bytes if it is a regular file, otherwise storing empty `Bytes{}`. In `expect_packets_in_chapter_order`, `chapter_start` advances by the `stts_duration` of `movies[c].tracks.at(...)`, and that lookup plus the cast sits on one long line. I could just let the formatter wrap both expressions, but that would split them at awkward points.

I would rather give each a name. For `snapshot`, I put `name` in a const local and add braces around the loop body. For the offset update, I bind the track as a `const TrackSamples&` reference first. Both forms keep the same `.at()` bounds check, the same cast and the same map key, so nothing observable changes. The reference does not outlive `movies`. The other files only need plain re-wrapping, adding braces where an if body spans lines. No new test is needed, since the existing suites exercise these helpers and should pass unchanged.